The sample game's talk faces don't match the people who speak. The Head package holds six generic faces numbered 0 to 5, each a skin disc with one of six hair colours. But a talk line picks its face by the speaker's sculpt number, so most villagers get no face or someone else's. The figures on the map and the faces in the talk bar also don't share hair or any other feature. Every sculpt that has a look should have a face showing that same look. The talk bar's face well should also fit the face drawn into it without running into the text.

Right now `Face(int n)` draws a placeholder on a 148×148 rounded panel. It paints a hair disc coloured from a six-entry table indexed by `n % 6`, a skin disc, two eyes, a mouth and a block of shoulders in the hair colour. The Head.pkg branch of `MenuContentEntries` loops n from 0 to 5, writes TX000.bmp to TX005.bmp, and packs each picture with `Bmp`. A talk line's face number is its speaker's sculpt. So any villager whose sculpt isn't 0–5 gets no face, and sculpts 0–5 get a face with nothing to do with their figure.

The fix is to draw faces from the same data the figures use. The shared looks header gives me `LookSculpts`, which lists the sculpts that have a look, `FindLook` for a sculpt's look, and `PaintBust` for a look's head and shoulders. I'll change `Face` to take a `const Look&`. It keeps the same frame and paints the bust into its own 126×128 picture cleared to 0. Then it copies only the non-zero pixels onto the panel at offset (11, 9), so the panel shows through wherever the bust left the ground clear. I could instead have grown the hair table to cover more sculpts. That would still drift away from the figures, and the figures' hair now comes from the look too. The heroine's hair and bow read `crHair` and `crHat` from her look.

The Head.pkg loop now walks `LookSculpts` and names each entry TX%03d after the sculpt number, not the loop index. It looks up the sculpt's look with `FindLook`. Because the list comes from `LookSculpts`, every lookup should succeed, but that pairing is what makes the dereference acceptable, so I'll keep the two together. Entries go through `BuildSpriteBmp` instead of `Bmp`. I expect that treats `kSampleKey` as see-through for sprite use, but I should confirm how the talk bar loads head pictures. A sculpt number above 999 would break the three-digit name, but the 16-byte buffer still holds it.

The talk bar's face well shrinks from 154×154 to 151×152 at (4, 5). The bar comment explains why: the face is drawn at +4/+5 in one bar and +7/+8 in the other, and the text starts at +158. At 151 wide from x 4, the well ends at 155, clear of the text. The 148-pixel face fits inside at either offset. I'll put that reasoning in a comment so nobody widens the well again.

Elsewhere, the menu test's count of Head.pkg entries can't stay at 6. It should compare against the number `LookSculpts` reports. The heroine and character painters need to take their hair from the looks so the face and figure agree. The panel probe coordinates for the CTX portraits might move as well; that needs checking.

The tests should pin down three things. First, every sculpt from 0 to 19, plus 89, has a look and a TX face named after it. Second, for looks that aren't bald, the face contains plenty of the look's hair colour and the map figure contains some. Third, no two figures' head regions are nearly identical, so villagers can be told apart.